When a camera is identified, the model record keeps its register values and name. It does not keep how the MODEL menu should start for that model. That covers whether the NTSC, PAL and SOFT RESET items are greyed or enabled and which one is checked, whether DISPLAY MODE is enabled and which of its modes is checked, which CLOCK submenu items the model lacks, and whether the AFP/EAP select items are available. Without these facts the menus cannot match the identified camera. The model record and the identification flags should carry them.

Today ModelRecord holds the name, the register values such as reg0109, reg010A and reg010B, and fields like extraOptionWord that survive identification. IdentificationFlags records protocolChoice, which is set when register 0x1158 reads 3, plus NTSC timing, the extended comm mode and the AE mode. Some menu facts are known only at the moment the identification reads the camera, and none of them has a field yet. That includes the starting state of the format items, which depends on register 0x11EE being 0x88 or 0xAA.

I am adding a small FormatMenu enum. Its default, ByMenuWord, keeps the current behaviour where the menu word decides. Its other values are Grey, PalChecked and NtscChecked. Three booleans and a bitfield would allow combinations that cannot occur, so the enum is the better shape. The removed CLOCK items become a byte of bits, with constants for 27 MHz and 28.5 MHz, so more items can be added later. DISPLAY MODE needs two bools: one for whether the identification enabled it, and one for whether it starts checked as "PRIVACY MASK mode" or "Ext.Key Display mode". All of these sit in the reset section, so every identification clears them back to the neutral defaults. protocolSelect goes next to protocolChoice because it belongs to the same register: it is true when 0x1158 is 2 or 3, while protocolChoice stays true only for 3.

The identification code still has to fill these fields, and the menu builder has to read them. Both places need a look. Tests should check that a fresh record keeps the defaults, that 0x1158 = 2 sets protocolSelect but not protocolChoice, and that 0x11EE = 0x88 and 0xAA give PalChecked and NtscChecked respectively.